When a whole database server stops answering, the first session that hits the limit is given up after its look at the server fails to log in. An older session on the same server, though, still waits for a look of its own before its next statement is given up. That statement is often a failed command's clean-up, so the user's error box comes late. Once one look finds the server takes no log-in, an older, suspect session on that server should give up its next unanswered statement at once, with a message saying the server takes no new log-in. Sessions on other servers must not be affected.

Today ServerProbe::look returns Silent both when the server takes no log-in and when one session is silent. So a sibling link cannot tell "the server is down" from "this session is stuck", and each link's sample waits for its own look before giving up. A failed log-in speaks for the whole server, so I am splitting it into a separate NoLogin verdict. When a look returns NoLogin, the shared ServerLink::Server records the time. In sample, a link that is suspect, has waited at least kSampleMs and sees a finding no older than kNoLoginStandsMs gives up at once with its own words. Limiting this to suspect links, and to a recent finding, keeps a stale result from killing a link after the server comes back. Because the time is stored on the per-server record, other servers stay out of it.

The test pins this down through a relay that can be frozen. It opens two sessions through the relay and a clone that bypasses it. After the freeze, the first statement is given up after silence, and the older session should then be suspect. Its next statement must fail as lost, with the no-log-in wording, which proves it was not decided by a look of its own. The clone must still answer normally.